Constructing the picture list when the FreeImage codec library is missing should fail at once with a clear error reading "Error: FreeImage.dll could not be loaded." It should not come up in a half-working state. Users then get a plain reason instead of later failures when pictures load.

The picture list, TZarnelPictures, depends on FreeImage to decode images, and FreeImageLoaded() reports whether that library is present. As I understand the current behaviour, construction probably goes ahead even when the library is absent, so the failure only shows up later as broken thumbnails or loads. I want the constructor to check up front and throw the project's Exception type, from platform/Exceptions.h, with the exact message "Error: FreeImage.dll could not be loaded." Throwing from the constructor means no unusable object can exist. A status flag would leave every caller checking it.

For the test, a missing library is hard to force while other fixtures or parts of the program already load it. So the test skips when FreeImageLoaded() is true. Otherwise it constructs the list, fails if no exception is thrown, and pins down the message text exactly. It is a plain TEST, not a fixture test, because the fixture probably needs the codec.